When two seats have the same receipt open, the receipt screen's save has no protection against one seat overwriting the other. Today, saving asks whether the record already exists, offers an overwrite or save prompt, and writes unconditionally. If another seat changed or created that receipt after this seat loaded it, or after the prompt, that work is silently lost. Saving a receipt should notice when the stored copy no longer matches what this seat read, and it should not clobber it. The other entry screens, such as slips, bills and customers, need the same behaviour.

Right now KivoraReceipt::DataSave asks m_store->Exists inside a BusyCursor, shows Msg::Overwrite or Msg::Save depending on the answer, returns unless the answer is MsgOK, builds the Receipt, and calls m_store->Save(receipt) with no condition. Nothing records what version of the receipt DataRead loaded. So the existence check is the only guard, and it does nothing for edits from another seat made between load and save, or between the prompt and the write.

I want the screen to remember the stamp it read. DataRead already has receipt->Stamp, and I'll keep it in m_read keyed by gUserCode plus '/' plus number. DataNew clears m_read so a blank form has no stale stamp. DataRead calls DataNew first, so I have to set m_read after that call. In DataSave I won't add another ad-hoc check. I'll fill a GuardedSave with four parts: the stamp read for this key, a current() call to m_store->Stamp, an ask(exists) that gives the same two prompts as today, and a save(expect) that calls m_store->Save(receipt, expect). SaveAgainstOtherSeats then runs the compare, the prompt and the conditional write in one place. The slip, bill and customer screens get the same shape, so the conflict handling stays consistent across screens. The customer screen also keeps its limit check inside ask. It probably also needs checking that the Stamp and Expect-taking Save overloads exist on the receipt store.

Edge cases: a number the user typed without reading it has no stamp, so a record another seat created in the meantime should count as a conflict and not be overwritten silently. If the user changes the number after reading, the key won't match and the old stamp must not be used. A test should pin down that a stale stamp refuses the write, that a matching stamp saves, and that cancelling the prompt writes nothing.